In the postal code dialog, the label showing which date the postal database dates from cuts off text. When the data is old, a warning follows the date, but the label is too short and narrow to show it. Users should see the date and the whole warning, so they know to load newer data.

Today lblPostalData is a single-line label at 600, 8100, sized 4455 by 255. It probably gets its text from PostalCodes::asOf, which adds a warning when the data is stale. A date followed by a warning does not fit in that box, so the warning is clipped and the user never sees it. I could shorten the warning or widen the label, but cmdLoadPostalData sits to the right, starting at 5160, and 600 plus 4455 already comes to 5055, within 105 of it. So the label can grow sideways by only 105. It can grow downward: I move its top up to 7920 and double its height to 510, which keeps it beside the load button at 7980. I also turn on word wrap so the warning drops onto the second line.

The test should set the label text to asOf("20251028", QDate(2026, 12, 9)), which should be old enough to bring up the warning. It should then check that the word-wrapped bounding rect from the label's font metrics lies inside its contentsRect. That shows the date and the warning both appear in full. The existing check that the text starts with the date still applies.